When a built database is installed and its drawn name is already taken, the name is drawn again. The message printed afterward still describes the database by the name it had before that redraw. Users should see a message that names the database as it was actually installed.

Right now InstallBuiltDatabase receives a ready-made `what` string. The caller builds that string before the install runs. The install can decide that a drawn name is already in use and draw a new one, so the text fixed beforehand can name a database that was never written. What I need is a way to get the description after the install has settled the final name. Passing a std::function<std::string()> as `describe` does that, because the install only calls it once the database is in place. I could return the final name and let the caller format the line, but then every caller would have to rebuild the message itself. A callback keeps the wording with the caller and the timing inside the install.

This needs `<functional>` in the header. Every caller probably has to change to pass a lambda, likely one that reads the database's current name. I'll check how the function body handles the failure path. The comment says it prints why the install failed and returns nullopt, so describe may not need to run at all there. A test should force a name collision and check that the returned line carries the redrawn name.